Several test fixtures each carry their own copy of the same scratch-folder setup: make a randomly named folder under the system temp directory, remove it afterwards, and build file paths inside it. The copies have already drifted apart. I want one shared version that the cbbtool tests and the others all use, so fixes land in one place.

Right now CbbtoolTest has its own SetUp and TearDown. SetUp builds a folder under fs::temp_directory_path() named "dorvin_tool_" plus two std::random_device draws and creates it. TearDown removes it with remove_all using an error_code, so a failed removal is ignored. A path(name) helper joins the name onto dir_ and returns .string(). JsonLoadTest, DataModuleTest, FileIoTest, BaseDiffTest and BaseSnapshotTest repeat the same SetUp folder steps and TearDown with only the prefix changed, though FileIoTest has an at() helper returning fs::path instead of path(). The data-module and snapshot fixtures build path() from u8string() instead, so the copies no longer agree.

I'll put one base fixture, dorvin::test::TempFolderTest, in support/temp_folder_test.h. It owns dir_, SetUp, TearDown and path(), and each fixture derives from it. dir_ has to stay reachable from subclasses, because FileIoTest's at() uses it directly. BaseDiffTest keeps its own SetUp, so it must call TempFolderTest::SetUp() before it uses path() to build base_. I still need to check which form path() should return, because the copies split between string() and u8string() and the fixtures that chose u8string() probably did so for non-ASCII names. After the move, the existing tests should pass unchanged, and each test should still get its own empty folder that is gone afterwards.